The main window class mixes three things: dozens of raw widget pointers, the state of what is on screen (the log, drawing area, colours, current item, view mode, zoom, scroll position, file name and title), and the handlers. The drawing code also reads the sample range straight out of the text boxes on every call. That makes the window hard to follow and the display logic impossible to reason about, or test, apart from the widgets. I want the display state held as one coherent value and the controls grouped on their own, with the window's behaviour unchanged.

Today frmMain carries log_, area_, colors_, lngCurItem, lngViewMode, blnFileLoaded, blnDrawEnabled, dblZoom, lngScrollPos, strFileTitle and strFileName as loose members. Beside them sit the control pointers (bZoomIn through Line4), built by four Create* helpers plus the file-local PixelRect, Named and EtchedLine. The view code, which handles zooming, scrolling, item selection, the range boxes and table drawing, touches both groups freely. Worse, DrawGraph, DrawCellTable, ShownCellStatistics, ShownTable, the two LostFocus handlers and ApplySampleRange all convert tbFirst->text() and tbLast->text() through a local Bytes helper. So "what range is shown" lives only inside two QLineEdits.

I plan to gather the display state into a DisplayState member, shown_, which also carries the range as firstText and lastText strings. The controls go into a FormControls value, ui_, returned by a free CreateFormControls(*form_, shown_.area). CreateControls then calls a new ConnectControls to wire the signals, creates the LogLoading object on ui_.ProgressBar1, and still builds the readout and the timer. The four Create* methods and the static FileTitle go away. The public test accessors (log, area, viewMode, zoom) keep their signatures and read through shown_.

I could have kept Bytes and only moved the widget pointers. But that would leave the drawing functions depending on widget text, which is the coupling I want to cut. Reading the range from shown_ lets every draw path take plain data. The cost is that shown_.firstText and shown_.lastText must always match what the boxes show. Wherever the text changes, by typing, by loading a log, or by normalisation, the strings have to be updated, most likely from a textChanged connection in ConnectControls. That wiring still needs a look. There is one subtle spot. tbFirst_LostFocus now normalises from shown_.firstText and writes the result back with setText, and ApplySampleRange reads shown_ immediately afterwards. If the update is not synchronous, the redraw would use the old text. A direct signal connection should keep it in order.

DrawGraph no longer tests blnDrawEnabled, and that flag leaves frmMain's members. I need to check where the guard goes, probably into the loading path or DisplayState. Otherwise a redraw during a load could draw a half-filled log. That check is part of the move, not something to drop. The same applies to blnFileLoaded and the file title, which now live in shown_, so the code that sets them on load must write into shown_.

Other places change along with this. The readout code switches to shown_.area, shown_.colors and ui_.pbGraphContainer. The header adds the DisplayState.h and FormControls.h includes and swaps the member lists for the two values. Anything else that reads log_ or tbFirst probably needs the same rename, and the compiler will point to every one. Behaviour should not change. The button icons and properties, the enabled state of the zoom buttons and scroll bar, the caption text and the drag logic all keep their formulas and only change where they read from.

Tests should pin down that the range shown_ holds stays in step with the boxes. Typing a range and leaving the box should redraw with that range. Normalising a bad first or last value should both rewrite the box and drive the next draw. Zooming in and out should still toggle bZoomOut and hsbGraph at the minimum zoom and update the caption. Next and Prev should still wrap between 1 and lngItemCount. Existing tests that go through log(), area(), viewMode() and zoom() should pass as they are.